The dump writer hand-rolls its own UTF-16 to UTF-8 encoding: two-byte, three-byte and surrogate-pair cases, plus its own spelling of lone surrogates. Other parts of the program each carry a similar copy with slightly different rules, which is hard to keep correct and consistent. The field dump should use the program's common conversion rules while keeping its current output. Valid text is written as UTF-8, and a lone surrogate is still spelled out as \u and four hex digits, so the dump shows exactly what was read.

Today AppendField walks the field unit by unit. After the escaping branch, which ends with the \x form, it encodes characters below 0x800 as two bytes. It joins a high surrogate with a following low surrogate into a four-byte sequence. A surrogate that cannot be paired gets written as \u with four hex digits, and everything else becomes three bytes. This is one of several hand-written UTF-16 to UTF-8 encoders in the project. The shared conversion code is gaining one decoder for a UTF-16 character and one UTF-8 writer, with a choice to keep lone surrogates or replace them, so this function should use them too.

For every non-ASCII unit I will call Utf16Next with lsKeep on a pointer into the field. If what comes back is a surrogate, it was a lone one and I spell it out as before. Otherwise Utf8Put writes its bytes into a small local buffer that I append. I can't use lsReplace here: U+FFFD would hide what was actually in the data, and the dump exists to show it. Utf16Next advances the pointer by one or two units. I set i to that position minus one because the loop's own increment moves past it. I still need to check that the loop really does increment i after each unit.

The edge cases are a high surrogate as the last unit, a high surrogate followed by a non-low unit (that next unit must still be encoded on its own), and a lone low surrogate. A test should check that output for these cases is byte-identical to today's, along with valid pairs and two- and three-byte characters.